When a line in the marquee text is too long and starts to scroll, it jumps sideways. At rest, scrolling text sits half a left fade to the right of where the same text stands when it fits and is left-aligned. The left fade also eats into the item's own width. I want scrolling text at rest to start exactly where still, left-aligned text stands, so the switch to scrolling is seamless. The left fade should lie just before the item's left edge, not inside it. The right fade and the shader-free look on every backend should stay as they are.

Today MarqueeText is a QQuickPaintedItem that paints everything inside its own bounding rectangle. When the line fits, it is drawn with the chosen alignment into bounds, so left-aligned text starts at x = 0. When it scrolls, paint() shifts both copies right by half of m_leftFade. The mask runs from -leftFade/2 to width - leftFade/2: a 2-point clear strip, a fade in over leftFade, an opaque part, a fade out over rightFade, and another clear strip. As a result, the first copy at rest starts at leftFade/2, not at 0. That offset is the visible jump when text changes from still to scrolling. The half-shift is a compromise: it lets part of the fade hang before the text, but a painted item's texture cannot extend past its own rectangle, so the fade cannot really sit to the left of the item.

The real fix is to paint on a surface that begins leftFade points before the item's left edge. I could ask QML users to move the item left and widen it, but that pushes an internal detail into every layout. I could try to draw at negative x inside the painted item, but that content is simply lost. So I will make MarqueeText a plain QQuickItem that keeps its role as the layout-facing element. It will own a small child QQuickPaintedItem placed at x = -leftFade and sized width + leftFade by the item's height. The child only forwards paint() to a method on MarqueeText, which I will call paintLine. It receives the painter and the painted area, so all the drawing logic and state stay in one class. Antialiasing moves to the child.

Inside paintLine, the item's own rectangle is the area from m_leftFade with the item's width. The still text is drawn there with m_alignment, so it lands exactly where it did before. Scrolling copies go at m_leftFade + offset, so the resting copy starts at the item's left edge, and the half-shift disappears. The mask now simply spans the whole painted area from 0 to its width, which makes the stop calculation easier. The copy visibility test and the final DestinationIn fill use the area, not the old bounds. The width <= 0 early return stays.

Since MarqueeText no longer paints, calling update() on it would do nothing. Every place that asked for a repaint (text, font, color, right fade, alignment, repaintIfMoved, and the motion's geometryChanged signal) must instead update the child, so I will route them through one repaint helper. A change to the left fade has to move and resize the child as well as repaint it. A change in the item's size also needs that. I will call the placement from the constructor too, at zero width. The overrides of componentComplete, geometryChange and itemChange must call QQuickItem's versions, and the header's include and class comment change to match.

The fade now paints outside the item's rectangle. If an ancestor clips, or a neighbour sits close on the left, the fade may be cut off or overlap it. The places that use the marquee probably need a look for that. The still case is not masked at all, which matches how it behaves today.

A test should check three things. First, for a scrolling line at rest, the first copy starts at the same x as the still left-aligned text. Second, the painting child follows changes in leftFade and in width and height. Third, repaints still happen on motion and property changes. The settings and snapshot tests that render real screens under software rendering should also show no jump when a label starts to scroll.